Configuration saves currently block the UI thread, and the app gives no sign when the stored configuration file turns out to be unreadable. Saving should happen off the UI thread. When the stored file cannot be read, the app should keep enforcing the last configuration it read successfully and tell the user so above the tabs. The model tests must stay deterministic while this happens.

Today the model tests read `store->saveAttempts` directly, right after calling something like `updateDurationLock` or advancing the clock. That only works because the save runs synchronously inside the call. Once saves move to the model's worker, that read races the worker. The tests could see 0 when a save is still pending, and the plain `int` counter would itself be a data race. The fixture is turning the counter and `failSave` into atomics and adding a `saveAttempts()` helper that first calls `model->waitForSave()`. So in this test file I swap each direct field read for the helper. That covers the "off changes nothing" case, the duration-lock case and the parameterised clock-expiry case.

I'm using a waiting helper rather than a sleep or polling loop because it drains exactly the saves already started, so the tests stay deterministic. The zero-save assertions matter most here. Without waiting, they would pass vacuously even if a save had been queued. Resets of the counter in `loadedWith` also need a wait first, so that a save still finishing from load does not bump the count after the reset. The fixture handles that. `storedSnapshot()` and `hasStoredFile()` wait as well, so any other file checks in this suite probably need no edits, though that is worth confirming.